When a batch log file holds nothing but a UTF-8 byte order mark, which a spreadsheet may leave behind, the first entry appended to it is written without the header row. Such a log should get its header after the mark, just as an empty log does, so it reads back correctly.

Right now AppendLocked decides whether a log is new by checking whether the existing text is empty. A file that holds only the byte order mark is not empty. So it gets no header, and since the mark does not end in a newline, it even gets a stray "\n" first. The entry's line number also comes from SplitLines over the raw text, which counts the mark as a line. Reading already tolerates a leading mark, as the existing spreadsheet test shows, so appending should treat the mark the same way.

I'll strip ByteOrderMark from a view of the text into a body and base every decision on that body: the missing-newline check, the header for an empty log, and the line number. The header check runs after the newline check, so an empty body ends with just the header. The mark stays in the file. A test should write a file containing only the mark, append one entry, and confirm that rereading finds it on line 2.